Keeping a frame in step with a large book costs more than it should, both while data_lock is held and in memory. Today, taking the change marks under the lock copies every marked key and group one by one, so a take after a long wait holds the lock for a time that grows with the number of marks gathered. Each kept row also carries its own copies of its kind list, its book key and its output line, and keys are copied again into the group and lot indexes. The lock-held take should cost the same however many marks have built up. Per-row memory should drop. The written file must stay byte-for-byte the same.

Today `ChangeMarks::take()` copies its `keys_` and `groups_` sets into vectors while data_lock is held. `note_marks` then moves the keys onto `Taken::marked`, or pushes them one by one when earlier keys are still pending. Both costs are linear in the number of marks, and a writer that has waited long has gathered many. I can make the take constant-time by swapping the sets out whole. That changes `ChangeMarks::Taken` to carry `unordered_set`s, and the flattening has to move somewhere that does not hold the lock.

In `Taken` I keep a list of the handed-over key sets, `unpacked_later`. `note_marks` only pushes the set when it is non-empty. `between_steps`, which runs without the lock, then moves those keys into `marked`. It resets `marked` first when it has been consumed, which keeps the old "replace if drained" behaviour. A take with no budget (`budget` equal to `static_cast<std::size_t>(-1)`) has no step between holds, so `take_step` must unpack at its start. Otherwise it would report done with keys never looked at. For the same reason, the done condition of `take_step` has to require `unpacked_later` to be empty as well as `marked_at == marked.size()`. `Taken::clear()` must also drop the pending sets.

There is a catch with `note_marks`. It is const, and for marked groups it calls `between_steps` to bring the group index up to date. If `between_steps` now also unpacks, that call would do the linear work under the lock again. So I split out a `group_rows` that only enters the rows copied since the last step into their groups. `note_marks` calls that, and `between_steps` becomes `group_rows` plus the unpack. The unpack is static, since it only touches `Taken`.

For memory, each `Row` holds its own `std::vector<uint8_t>` of kinds, but most rows share a handful of patterns. I intern them in a `std::set` (`kind_patterns_`) and store a pointer. A `scratch_kinds_` buffer lets `kinds_of` build a candidate without allocating per row. `groups_` and `lots_` copy the book key. `rows_` is an `unordered_map` whose nodes do not move on rehash, and it loses entries only on a full reset, so those indexes can hold `string_view`s into its keys. `reset()` must clear `kind_patterns_` along with the rest. The per-row `lines_` and `keys_` go into a separate text keeper, which probably stores lines in chunks. `file_pieces` then returns the header and one piece per chunk rather than one per row. I need to update that contract comment, and callers must not assume one piece per row.

There are edge cases to watch. Group keys pulled from `groups_` into `marked` now come from views, so they are copied into owned strings when inserted, and that is fine. A key marked both directly and through its group may be looked up twice, as before. Because the marks now arrive as sets, order within a batch is unspecified, so nothing may depend on it. I also want to check that the projected columns still reserve room when rebuilt, so a patch after a whole build does not reallocate constantly.

For tests, the existing stepped-versus-whole comparison should compare the joined file text, not the piece vectors, since chunking is an internal choice. It should keep checking column names and records after writes between steps. It should also pin a take with marks gathered across several takes before any step, and a no-budget take following marks, so that both unpack paths reach the same file as a whole rebuild.